Loading a play list from core code pops up a message box directly whenever the file is not a Velmora play list. The core library should not show UI. It should report the refusal to its caller, with the reason and the message text, so the UI layer decides how to present it and tests can check the outcome without a message sink.

Right now LoadPlayListFile reads the file and checks whether the first line contains "VMR Play List". If it does not, or the file is missing or empty, it calls Messages().Information with the "not a Velmora Play List" text under "Load Playlist Error". It then returns a PlayListLoadResult whose accepted flag is still false. So the core both reports and decides presentation, and callers have to check a boolean that carries no reason. The playback code is already moving to returned notices rather than direct Messages() calls, and I want the play list loader to work the same way.

I'll have the function return Result<PlayListLoadResult, PlayListError>. On refusal it returns a Failure with NotAPlayList and the unchanged text, and the play list is left untouched. I'll drop the accepted field and the MessageSink include. The title moves to a header constant so whoever displays the error uses the same wording. Callers have to be updated to show the error text themselves. Tests should pin down four things: ok() matches acceptance, code() and text() on refusal, a missing file also fails, and the sink stays empty in every case.